Everything the filter knows about each printer model is spread over several separate lists: job setup has its own table of folders and page sizes, the raster processor has another table of printer and renderer per model, and the page header check, the simulator and the tests each hard-code their own switches on model names. These copies already disagree in places; the end-to-end test, for example, guesses page width as "Quessa or else 648". Adding a model means finding every copy. I want one authoritative description of each model that all of these read from, with no change to how any existing model prints.

Today this file keeps a private kModels array with the folder, base dpi, width and height of each model, plus FindModel and Geometry, which falls back to the first row, the Tavik. ReadModel does not use that table for resolutions at all. It compares the model number directly: Brival and Ulvana get 600 x 600 in both panels, every model other than the Morlen reads ResolutionColor and ResolutionMono from the PPD, and the Morlen keeps whatever the defaults are. The raster processor has a second ModelRow with the same name but different fields, and CheckPageHeader repeats the Brival/Ulvana test to pick its base of 600 or 300.

So the facts about a model live in at least four shapes, and the one that decides resolutions is an if-chain rather than data. That chain is what I most want to remove. I'll describe the resolution behaviour as a field on the row, with three kinds: fixed 600, read from options, and keep the default. ReadModel then switches on row.resolutions. With no default label, the compiler can warn if a fourth kind is ever added and left unhandled.

I could just make this file's table richer and have the others include it. But this table only knows geometry, and the raster processor's knows printer and renderer factories. Merging them into one shared header that holds name, family, folder, base dpi, width, height, resolution kind and the factories lets every caller look up the same row. These callers are this file, RasterProc, the simulator's ParseModel, and the test helpers for folders, PPD names, renderers and the Tavik family check. ModelOf takes an int, because ReadModel passes ppd->model_number straight in, and it has to fall back to the Tavik row for unknown numbers. Both FindModel-with-Tavik and Geometry's kModels[0] behaved that way, so I must make sure the shared fallback really is the Tavik and not just whatever row comes first. AllModels is there for ParseModel to iterate.

Some details have to stay as they are. m_printer still ends up as Tavik for an unknown or zero number, and zero is what a missing PPD gives. colorIdx and monoIdx still start at modelNumber, so the 600 and default paths log the same values as before. The base dpis must match what CheckPageHeader computed: 600 for Brival and Ulvana, 300 for the rest. The folders and sizes move over unchanged. The Morlen keeps 648 wide and the other 300 dpi models 656. That means the end-to-end test's old "648 unless Quessa" guess was wrong for the Tavik-family models, and reading the row fixes it.

Elsewhere, the factories in the row return owning pointers, so CreateRender and CreatePrinter in RasterProc, and the test MakeRender, should hand back unique_ptrs. PageProc then stops deleting by hand. SetRibbon taking the page by reference needs a look on the printer side, because it now decides who owns the page. The test PPD name helper lowercases the row's name, so it no longer sends unknown models to "quessa". Every model needs a shipped PPD with that name, and that is worth checking.

Tests should pin down the following. Every printer_t appears exactly once in AllModels. ReadModel gives 600 x 600 and DPI_600_600 for Brival and Ulvana, takes the PPD options for the Tavik family and the Quessa, and leaves the Morlen untouched. An unrecognised model number prints as the Tavik with Tavik geometry. The output widths and heights per model are the same as before.